Keys typed ahead while dialogs open and close in quick succession still get lost. When a dialog ends, keystrokes the display server already addressed to it can be dropped before they reach the right window. Between the dialog going and a window manager choosing the next window, keys can also land in no window of the program at all. Typed-ahead input should survive dialog endings intact, because users enter reports by fast keyboard sequences and every lost key corrupts data.

Right now retireWindow hides an ended dialog's window, retires it, and parks it in a static list. A zero-delay timer then runs reapRetiredWindows, which calls QGuiApplication::sync() and deletes the parked windows. A sync round trip is only a guess at the moment when every key the server sent to the window has arrived. It says nothing about when the server actually learned the window was unmapped. QDialog::done also closes the window, which may take the native window down before the hide has any effect. Another gap: nothing moves server focus to the owner, so keys typed before the window manager reacts go nowhere.

I want to tie deletion to the real signal instead. On X, UnmapNotify for a window comes after every event the server addressed to it, and the toolkit reads events in order. So the key gate gets a native event filter and a deleteOnceUnmapped entry point. A window is freed once its own unmap notice has been seen. A map notice clears that state, and so does a destroy notice. Off X the window probably goes at once. DialogWindow::done has to stop closing, so it only sets the result, hides the window and emits finished. EndDialog, while it holds keys, also calls handKeyboardTo on the owner's window, but only if that window is still visible. An ownerless last window still goes immediately. The typeahead bench, which types reports into the program under openbox on Xvfb, should confirm that no key is lost at short delays.